The shared mount table parser ignores each mount's device number, so the file operations code keeps its own copy of the mountinfo parsing, octal unescaping included, just to get major and minor. The shared entries should carry the device numbers so that duplicate parser can be removed.

Right now ParseMountInfo already reads the device field into `device`. It then walks past the optional fields to the "-" separator and takes the type. It skips a line that has no separator or type, or whose mount point is empty or not absolute. Otherwise it records only the unescaped mount point and the type, and the device is dropped. MountOf in the file operations code needs major and minor, so it repeats the whole loop over /proc/self/mountinfo with its own UnescapeOctal. I'll add `major` and `minor` to MountEntry, defaulting to 0. Then I'll fill them with sscanf using "%u:%u", which means including <cstdio>. Once that works, MountOf can loop over ReadMountTable and its private parser can go.

A line whose device does not scan as two numbers is skipped. That matches what MountOf did before. It does tighten ParseMountInfo for any other callers, though kernel-written lines should always carry the pair. MountOf will also inherit the absolute-path check, which it never had; that is probably harmless. Tests should check that "8:1" gives major 8 and minor 1, that a line with a malformed device is skipped, and that escaped mount points still decode.